After 系统设置 saves, the running program reloads its settings only if the opener asks for it through a flag on the dialog and a reload hook. The company name has the same problem. A save should change the run's settings directly and notify whoever listens, without the opener doing anything and without reading the table again.

Right now SystemSettingsDialog has a public Changed member. onSaveClicked sets it just before accept(). The Settings window registration then runs the dialog itself, reads Changed afterwards, and calls Handover().reloadSettings if that hook is set. So the run's settings are refreshed only by that one opener, and the refresh reads everything from the database again. The company info registration does the same kind of thing: it reloads CompanyName when RunCompanyDialog reports a save. Because of this, any other path that opens the dialog gets stale settings.

The save path should pass what it wrote to the settings source, which is probably through SaveSystemSettings. That source's listeners then follow. With that in place, Changed and the custom lambdas can go, and Settings can use plain runModal, since accept() already records that a save happened. The reloadSettings hook and the test counter for it go away too.

The test should load the account settings first and spy on AccountSettingsSource::changed. Saving must emit the signal exactly once and set EntryGridRowCount from the written value. Closing must emit nothing and leave the count unchanged.